The parameterised builder test tables each build their gtest name from the case's name through their own copy of the same sanitising logic. The copies live in BuilderCase and ByteBatchCase, and every INSTANTIATE_TEST_SUITE_P repeats a lambda. I want one shared naming helper so the rule lives in one place.

Right now BuilderCase.cpp defines BuilderCaseName, which maps each character of c.name to itself if std::isalnum says so and to '_' otherwise. ByteBatchCase has an identical ByteBatchCaseName. Every suite instantiation wraps the helper in a lambda over info.param. Both case types carry a name field, so a single callable that works on any parameter with a name field can replace both functions and all the lambdas. I'll put it in a CaseName header that the test files include, and each instantiation will pass CaseName() directly. That is better than keeping BuilderCaseName and adding a generic overload, which would still leave two spellings of the same rule.

With the helper gone, BuilderCase.cpp no longer needs <cctype>, and its declaration and comment come out of BuilderCase.h. Every suite that used BuilderCaseName has to switch over: CRIC, MWIC, TEIC, WDIC, tedll, ciccard, qtzcos and genecos. ByteBatchCase needs the same treatment, and any remaining users of ByteBatchCaseName still need a look. The generated test names must stay exactly the same, with non-alphanumeric characters becoming underscores, so filters and reports keep working. A test should check that a name containing spaces or punctuation still produces the same underscore form as before.